The client tests warn at build time because they call QTest::qWaitFor and ignore its boolean result. The tests should build cleanly without those warnings, and they should keep their current behaviour and their failure messages, so that real compiler warnings stay easy to notice.

In CodecListAndCaseSensitiveCodecSelection and SpectrumPeriodAndSizeAreBounded, each step sends a command over the peer socket. It then calls QTest::qWaitFor with a 1000 ms limit, only to let the event loop run until the client reaches the expected state. The bool it returns is dropped. The function is probably marked nodiscard in the Qt version we build against, so every such call draws a warning. The result is not needed here, because the EXPECT_EQ checks that follow already report a failure and tag it with step.command. For the spectrum test they also say whether the period, the bin count or both came out wrong.

I could wrap the wait in EXPECT_TRUE, but then a timeout would fail twice, and the extra failure would carry no command context. A cast to void says the discard is on purpose and changes nothing at run time. The same pattern probably appears in the shared fixture's connect helper, which waits for the peer to connect or drop. It should get the same treatment there, while the waits whose result matters stay wrapped in EXPECT_TRUE. No new test is needed. The existing tests must still pass, and the build must no longer warn at these calls.